Reader objects are threads today: a command is started on the object's own thread, and callers then wait in a loop that processes events and sleeps 10 ms until it finishes. Code that is already on a worker thread starts yet another thread and spins needlessly, and the window re-enters its event loop mid-command, where other actions can run against a reader that is in use. A reader should instead run one command to its end on whichever thread calls it, with the results ready on return. A second command on a busy reader must still be ignored, and the window must stay responsive.

start() refuses if isRunning(), copies the connection, payload and command code, and calls QThread::start. The overridden run() dispatches the code to testConnection, cpuResetCommand, setDateTimeCommand or runClassCommand, then clears m_command. waitForReader() loops on isRunning() with processEvents and msleep(10), and the destructor waits for a running thread before closing the connection. KxNetSetupReader::execute does the same start-and-spin inline. So every caller blocks anyway, and the only thing the thread adds is a nested event loop while it waits. That nested loop is the real hazard, because anything the user triggers meanwhile runs re-entrantly.

I make MyRdr a plain QObject and turn the public entry point into run(command, connection, payload), which does the same copying and dispatching synchronously and clears m_command at the end. The convenience wrappers become runTestConnection, runCpuReset and runSetDateTime, and waitForReader goes away, as do the protected run() override and the destructor's wait. Every step is already bounded by the connection's time-out (m_connection.timeoutMs starts at 5000), so a synchronous call always returns. Keeping QThread and only fixing the wait loop would leave two threads doing one job. Letting the window call run() directly would freeze it. Instead the window hands the reader to a separate task object that runs it on another thread and reports back, and a function worker calls run() on its own thread.

The busy guard can no longer use isRunning(), so it checks m_command != 0. An object is used by one thread at a time, so this only stops a re-entrant call made during a command. sleepMs still has to call QThread::msleep, but the header stops including QThread, so I make it static and define it in the source file, which now includes QThread itself. The m_settings comment should say it is a copy because a reader run by a task can outlive the settings it was built from. KxNetSetupReader changes the same way: it becomes a QObject, execute() checks m_command and calls run() directly, and it still returns the "reader is busy" error. Subclass wrappers such as startReadInfo are renamed too, and the factory and every caller still need a look.

The tests drop the waitForReader calls and use the run* names. They should still pin down that a second command on a busy reader is ignored. A new test should show that when a task finishes while its reader is still working, its late done report is dropped.